During the DXCC manual update, the question whether to save a found QSO pops up in the middle of the screen. It covers the QSO's lines that the operator is being asked about. The question should stand below the QSO so every line stays readable while answering.

Right now ConsoleMessageBox always places its box with centredTop(height + 1). Every question asked through prompt::ask lands mid-screen. In walkForCandidates that hides the QSO lines just printed with MHPRNTNT. The callers can't pass a position, because the prompt layer in between only takes text, style, icon and a bool. So I'll add a scoped override: a messageBoxTop field in KitState, 0 meaning centred, and a non-copyable RAII class in this header that sets it and puts the old value back in its destructor. That lets nested uses restore properly, and the prompt API stays as it is.

A requested row gets clamped to between 1 and ROWS - height, with at least 1, so a tall box still fits on screen. walkForCandidates sets it to scan.bottom + 3. A test should run DXCCMANUALUPDATE and, once the question appears, check that the callsign, mode, report and QSL lines are all still on screen and that the box's bottom border sits on row 23.